The host-side kernel emulation has a leak check at device teardown or driver unload that catches only pool and IRP leaks. Drivers now create system threads and MDLs, so a leaked thread object, thread handle or MDL goes unnoticed. The check should also catch these, and the bug check should name what is outstanding.

Today VerifyNoLeaks in the header is documented to bug check with POOL_LEAK or IRP_LEAK when allocations or IRPs remain. The header already exposes counters for pool, IRPs and device objects, and descriptions for pool and IRPs. Thread objects from PsCreateSystemThread and MDLs from IoAllocateMdl have no such accounting, so a driver that forgets to close a thread handle, drop a thread reference, or free an MDL passes teardown silently. I'll add OutstandingThreads/DescribeOutstandingThreads and OutstandingMdls/DescribeOutstandingMdls beside the existing pairs. The comment on the thread count should say that a thread object counts while the thread still runs or while a handle or reference still names it.

VerifyNoLeaks checks threads before the other counts, then thread handles through detail::OutstandingThreadHandles, then MDLs, and only then pool and IRPs. Catching a leaked thread early probably gives a clearer diagnosis than the pool it keeps alive would. Thread handles get their own HANDLE_LEAK code, and I need to update the header comment to list the new codes.

Tests should pin down a few cases. A system thread whose handle is never closed triggers a leak report. An unfreed MDL triggers MDL_LEAK with a description. A clean create, wait, close and dereference sequence passes the check.